The table-driven resolution tests give every row a descriptive name, such as "MetreLargest", "PhysUnknownUnitIsAspectOnly" or "TiffTurned", but the names go unused. The tests are reported only as numbered instances like PerMetre/0 and PerMetre/1. When one fails, the output does not say which case broke, so someone has to count through the table to find it. It is also impractical to run or filter a single case by name. The report should use each case's own name for every table across the conversion, reading, writing, window and batch suites, so failures can be read at a glance and selected with a filter.

Each parameterised suite in this file is built from a case struct: ConversionCase, DeclaredCase, RowWriterCase, WindowCase and BatchCase. Each struct carries a name as its first field, and every instantiation passes a testing::Values list of these structs. None of the INSTANTIATE_TEST_SUITE_P calls pass a name generator, so googletest falls back to the row index. The labels the author wrote into every row only help someone reading the source. They never reach the test output.

The fix is to pass a name generator as the fourth argument of each instantiation. I could write a lambda at every call site or a separate function per case type, but every case struct exposes the same member, `name`. So one small functor with a templated call operator, taking `testing::TestParamInfo<Case>` and returning `info.param.name` as a std::string, covers all of them. I will call it ByName and place it just before the conversions section, after the shared helpers, so every suite below can use it. A functor object is simpler to pass than a function template, because the template argument does not have to be spelled out at each use.

I then add ByName() to every instantiation: the Inch/Centimetre/Metre conversion table and its None counterpart, the Tiff, Png, Jpeg and Bmp DeclaredResolution tables, the row-writer table, the window table, and the Whole and Streamed batch tables. Any other INSTANTIATE_TEST_SUITE_P further down the file that uses one of these case types needs a look too, so that naming stays consistent. The return conversion to std::string should work whether `name` is a const char* or a string, which probably covers all the structs. I should confirm that <string> is already included.

The main edge case is googletest's rules for generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within one instantiation. Otherwise googletest rejects the suite at registration. The names I can see are plain CamelCase with no spaces or punctuation. Repeats like "Negative", "Declared" and "None" occur only across different instantiations, where the instantiation prefix keeps them apart. Within the Bmp table, for example, Zero, OneZero, Negative and CoreHeaderHasNone are all distinct. I still have to check the rows I don't have open, notably the middle of the Tiff and Jpeg tables, for duplicates or stray characters. Some instantiation prefixes match case names, such as None. That is harmless, because they sit in different parts of the full test name.

Nothing about what the tests assert changes. The parameters, the expected per-metre values and the fixtures are the same, and only the labels differ. Any CI filter or saved expectation that refers to numeric suffixes like /3 would break, and that is worth a quick search. Named filters are the point of the change, though.

To verify, I'll list the tests and confirm that each instance now reads like PerMetre/MetreLargest or DeclaredResolution/NoPhys rather than an index. I'll also confirm that registration succeeds for every suite, which shows that no name is duplicated or malformed. A filter on a single name, such as one of the Jpeg cases, should then select exactly that row.